The practice window only times solves of the cube on screen. I want to time solves of my own physical cube too. For that I need three things. First, a flat picture of the scrambled cube next to the scramble text, so I can check my real cube after scrambling it. Second, a way to choose how the timer is started and stopped. Third, a clock that can turn red and then green while the space bar is held. While a real solve runs, the clock alone should fill the window. It should be large and readable from a distance, and nothing else in the window should move or repaint.

Today the solve panel is a grid. It holds the program-notation and WCA scramble labels in row 0 and row 1, spanning columns 1 to 3. Below them sit clockLabel_ and a row of buttons in row 3, and row 4 is left stretchy so a tall statistics table doesn't push things around. showClock only sets text, so it cannot show a held-space-bar state or the inspection's calls in colour. Nothing draws the scrambled state, which is fine when the cube is on screen but useless when the learner is holding a real one.

For the net, I'll add a fixed-size label at column 4, spanning the first three rows and aligned to the top right. showScrambleNet fills it with a pixmap from pictures::renderCubeNet, drawn at a small cell size. Giving the label its fixed size up front from cubeNetSize means the layout keeps its room even before any scramble exists, as the text labels do. The button row and the new TimerSourcePanel then span four columns instead of three, so they reach under the net. The stretch row moves down to 5.

For the full-window clock I could hide the splitter and panels and enlarge clockLabel_. That would relayout the whole window at the start and end of every solve, which is exactly the movement I want to avoid. Instead I'll add a second label, bigClockLabel_, parented to the window itself rather than the panel. It is opaque, autofills its background, stays hidden by default, and is laid over rect() and raised when setTimingView(true) is called. Because it is opaque and covers everything, the widgets underneath aren't repainted while it's up. resizeEvent keeps its geometry in step and picks a pixel size from the smaller of a third of the height and a sixth of the width, with a floor of 12, so "0:00.00" fits. showClock writes to both labels. Its colour argument defaults to an invalid QColor, meaning "use the window's own text colour". The palette is only touched when the colour actually differs, so a running clock ticking many times a second doesn't churn palettes. setTimingView returns early when the state is unchanged.

updateEnabled now also tells the timer panel whether its choices may change. It uses the same idle rule as the session controls, because switching the timer source mid-solve would pull the flow out from under itself.

The dialog helpers move out of this window: askYesNo, askText, warn, inform and reportWrite. With them go the QMessageBox and QInputDialog includes. reportWrite's NotFound branch refreshed the session box, reloaded the session and emitted sessionChanged if the session had changed, and that recovery must survive wherever it lands. The header gains QColor and cube_state includes, the TimerSourcePanel forward declaration, accessors for the new widgets, and the resizeEvent override. The run controller has to call showScrambleNet after posing a scramble and drive the own-cube timing.

Tests should pin down several things. The net label has its fixed size before any scramble is shown. showClock with no colour falls back to the palette's WindowText, and with a colour sets it on both labels. setTimingView toggles bigClockLabel's visibility, covers the whole rect, and timingView reports it. A resize keeps the overlay's geometry equal to the window. The timer panel's choices are disabled while a solve runs.